The file-size-limit guard that stops SIGXFSZ from killing the program mid-save lives in the app's startup code. The save tests therefore have to pull in app startup just to set up signals the way the program does. That guard belongs with the file-writing code it protects, so the save code and its tests stand on their own.

Today IgnoreFileSizeLimitSignal sits in the app startup source and header. It sets SIGXFSZ to SIG_IGN so that a write past ulimit -f fails with EFBIG, which WriteFileAtomically classifies and the save reports. The save test's rlimit child calls it and has to include app/startup.h to do that. The function only matters because of how the atomic writer handles errno, so I'm moving it into namespace save next to WriteFileAtomically, in the file that now includes save/atomic_write.h, and adding <csignal> there. The alternative is a separate signals unit in app. That would keep the dependency pointing the wrong way.

Startup drops its definition, its declaration and <csignal>, and RunQrGenerator calls save::IgnoreFileSizeLimitSignal before it builds the window. The declaration, with its EFBIG comment, probably moves to the atomic_write header, which I still need to check. The test switches to save::IgnoreFileSizeLimitSignal and no longer includes app/startup.h. It should still pin down that a child under a 64 KiB file-size limit reports the failure instead of dying.